Gear-pair calculations have no way to say why they fail. They fail when the centre distance is too small to mesh, when the centre deviations are entered upper below lower, or when the summed profile shifts are so negative that no centre distance meshes. The user should get a plain Chinese warning for each case that names what to check and fix.

Today failureText maps each Failure to a translatable Chinese sentence. Anything it does not list falls through to the generic "没有结果。请检查输入的数值。" The pair computation needs three new reasons, added to the Failure enum: CentreDistanceTooSmall, CentreDeviationsReversed and PairNoMesh. Each needs its own case so the message tells the user which input to fix. I keep the switch form and the QT_TRANSLATE_NOOP "Failure" context, so the translator sees them beside the others. Each text states the condition and the fix: compare against the sum of the base radii and check the lower deviation, swap the deviations, or check the shift coefficients.

Outcome now takes an error type, so a feature's failure can carry which element it belongs to. That does not change this mapping. The code that detects these three conditions still needs a look. In particular, the too-small check has to apply to the centre distance at its lower deviation. A test should check that each new Failure maps to its own non-generic text, and that none reaches the fallback.